The in-place transform filters cannot answer two basic questions a graph or a host asks of any filter. One is what name and graph they were added under. The other is which pins they have. Code that walks a graph by filter and pin, or that reports filter names back to a user, gets nothing useful from them. Every in-place transform should report the name the graph gave it and the graph it belongs to. It should also list two pins, an input and an output, so that it behaves like any other filter in the graph.

Right now CTransInPlaceFilter stores only the graph pointer in JoinFilterGraph. It passes the name straight to the GstElement, and only when the element has no parent, because the element keeps its name once it sits in a bin. That means the name the graph chose is not reliably kept anywhere. The filter interface also has no QueryFilterInfo or EnumPins. I am adding both to IBaseFilter and overriding them in the transform filter, with forward declarations of FILTER_INFO and IEnumPins in the header so it does not have to include pins.h.

I keep the name in a fixed char buffer of 128, written with snprintf, so overlong names are truncated safely. Reading the element name back instead would be wrong after the element joins a bin. When the filter leaves the graph (graph is null) or the name is null, I store an empty string. QueryFilterInfo checks for a null out-pointer and returns E_POINTER. Otherwise it fills the info under m_csFilter, the same lock JoinFilterGraph takes, through the shared FillFilterInfo helper from pins.h. I should check whether that helper adds a reference to the graph, as FILTER_INFO callers usually expect.

For pins I use a CPinList that the filter owns. In the constructor it gets an "Input" pin mapped to pad "sink" and an "Output" pin mapped to pad "src", and the destructor deletes it. I add the pins before the GStreamer check, so even a filter that failed to build still enumerates them. EnumPins forwards to the list's Enumerate, passing the filter itself. Tests should pin down these behaviours:
- QueryFilterInfo returns the given name after joining and an empty name after leaving.
- A long name is truncated.
- A null argument returns E_POINTER.
- Enumeration yields exactly Input then Output with the right directions.